The launcher and the settings dialog each carry their own copy of the same window boilerplate. Both register a window class with the program's icon and arrow cursor. Both turn a client size into an outer window size. The dialog sets and frees its own icons and extends the acrylic sheet by hand, and the launcher keeps a private helper for looking up interface text. Because the copies have already started to drift, one window can quietly differ from the other. The shared setup should live in one place so the two windows are built and styled the same way.

Today the shared UI helpers in this file give both windows the DPI lookup, the icon loader, a way to build a render target, and ApplyOwnWindowAttributes. That last one sets dark mode and the backdrop, tries to enable acrylic, disables transitions, hides the window from captures, and returns whether the blur took. Everything else each window does for itself. The launcher constructor and the settings constructor each fill a WNDCLASSEXW field by field. Each Show runs AdjustWindowRectEx on a RECT. The settings dialog loads two icons and sends WM_SETICON itself. Only the settings dialog extends the DWM frame into the client area after the blur succeeds.

That last point is where the duplication has already turned into a difference. The negative-margin sheet belongs with the acrylic decision. Any window that gets a see-through blur needs the whole client area turned into the blurred sheet, or it shows black behind its transparent pixels. So I'm folding it into ApplyOwnWindowAttributes, guarded by the same acrylic result it returns. The settings dialog then just drops its own block. For the launcher I probably need to check whether it clears to a see-through colour when acrylic is on, because after this it gets the extended frame too.

The rest becomes small free functions next to the existing ones. RegisterOwnWindowClass takes a name and a WNDPROC and reports whether RegisterClassExW succeeded. It leaves hbrBackground unset, matching both current copies. A false result can also mean the class already exists. The launcher ignores the result, as it does now, and the dialog keeps its log line. SetWindowIcons loads both sizes, sends WM_SETICON only for the ones that loaded, and writes them into the caller's members. DestroyWindowIcons frees whatever is non-null and clears it, so calling it twice or with nothing loaded is harmless. It has to run after the window is gone, because the window still refers to the icons. OuterWindowSize wraps AdjustWindowRectEx with no menu and returns a SIZE. The callers keep their own PixelSize and copy cx and cy into it.

I'm also moving the interface-text lookup here as InterfaceText, which needs the i18n include. The launcher's local Text helper goes away. Its accent colour moves to the header as a shared constant, and the header gets a WindowObject template for the GWLP_USERDATA pattern. I'm not inventing a shared class hierarchy for the two windows. Each owns its HWND, D2D resources and message handling differently, and a base class would pull far more into the change than the copied lines justify. Free functions keep each window's control flow where it is.

Other places need follow-up. Each window's destructor or teardown should switch to DestroyWindowIcons. The launcher's Show and WindowProc should use the new helpers. Any other caller of ApplyOwnWindowAttributes needs checking, since it now also extends the frame. While I'm here I'm rewrapping the long CreateHwndRenderTarget call; it is formatting only.

A test should pin down a few things. OuterWindowSize must add the frame of the given style and ex-style, and a style with no frame must give back the same size. RegisterOwnWindowClass must succeed the first time and return false for the same name a second time. DestroyWindowIcons must leave both handles null and must survive already-null handles. In a manual check, both windows should show the program icon and the dialog should still blur behind its whole client area.